The smoke animation pass runs every tick and is a noticeable cost. Today it walks the whole smoke layer twice: once to draw smoke frames on empty cells, and again to advance every count below 6. Its only shortcut skips eight-cell groups in which every count is exactly 6. The pass should become cheaper without any visible change. The same frames must be drawn at the same cells, in the same scan order, from the counts as they stood before advancing. Every count below 6 must still go up by one, and counts of 6 or more must stay as they are.

Right now `smokePass` does two things in sequence. It reads the layer in 8-byte words and skips any word equal to 0x0606060606060606. For the rest, it checks each cell and calls `draw(s, 6, c / fieldHeight, c % fieldHeight)` when `s < 6` and the kind is `cell::empty`. Then a second loop over all of `smokelayer` adds one to each count below 6. That costs two full traversals. The skip also only helps when all eight bytes are exactly 6, so a group holding a stray value above 6 is not skipped. The block loop also quietly assumes `fieldCells` is a multiple of 8.

I want to fuse the draw and the advance into one pass. The old comment says drawing reads no counts, so handling each cell's draw and increment together keeps the output unchanged, as long as each draw sees the count before it is increased. Where SSE2 is available, I take 16 cells at a time. `_mm_min_epu8` against 5, compared back with `s`, gives a 0xFF mask for `s <= 5`. That matches the old `< 6` test for any byte value, so values above 6 are now skipped correctly too. If the mask is empty, the block is skipped. Otherwise I AND it with a byte-compare of the kind layer against zero to get a bitmask of cells to draw. I walk that mask from low to high bits with `std::countr_zero`, which keeps scan order within and across blocks. Each draw reads `smokelayer[at]` before the block is stored back. Subtracting the 0xFF mask then adds one exactly where the cell is smoking.

This relies on `cell::empty` being 0, which I still need to confirm. It also switches `<cstring>` for `<bit>` and `<emmintrin.h>`. A scalar loop finishes the remaining cells and serves as the whole pass when SSE2 is absent, so `fieldCells` no longer needs to be a multiple of anything.

A test should pin down several things: draw order and frame values across a 16-cell boundary, no draw on non-empty cells while their count still advances, counts of 6 and above staying put, and correct handling of a tail shorter than 16.